The revenue pie chart ("Bevételek megoszlása") can only split a period's revenue by item category. Managers also want to see how the same period's takings divide across payment methods: cash, card, credit, room and so on. A separate menu action should ask for a period the same way and open the same chart window. The window title should say the split is by payment method, and the cash rounding should be left out. The existing category chart must keep working exactly as it does today.

Today ShowRevenueChart always calls RevenueByCategory with TurnoverSource::Summaries, which also reports the open day through its out-parameter. It then builds Tfrm_chMegoszlas, whose title is fixed to "Bevételek megoszlása". OpenRevenueChart asks for a period (a month back to today) and passes it on. The dialog only draws slices and a period note. It doesn't care where the slices come from, so a second data source fits without a new window.

I'll add a RevenueAspect enum (Category, Method) to the header and default it to Category on both OpenRevenueChart and ShowRevenueChart, so the existing aChMegoszlas handler and any other callers stay unchanged. A separate ShowMethodChart would duplicate the error handling and the missing-module check for no gain. For the Method aspect I call RevenueByMethod, which sums tenders and drops the rounding. That function doesn't report an open day, so I get the day from OpenDayInPeriod. Whether that matches what RevenueByCategory writes to its out-parameter still needs a look, because it decides whether the period note mentions the open day's settled lines. Both calls stay inside the same try, so a DbError from either path shows the error box and returns. The title becomes a constructor parameter, and the caller picks "Bevételek megoszlása fizetési módok szerint" for Method.

The main window also needs an aChFizmod action wired to OpenRevenueChart with RevenueAspect::Method. Tests should check that the default aspect still gives category slices with the old title. For the Method aspect they should check that slices come per payment method with no rounding slice, that an empty period is handled like the category case, and that the period note includes the open day when that day falls in the range.